The window layout test checks the Japanese label captions twice: once in the control table and again in `labelGroups`. When a caption changes, two places must be edited, and the second copy says nothing about whether `Label1(i)` returns the right control for each index. It also never checks a negative index.

In `controls`, only `Check_SYNC` is checked to start unchecked. The `Combo_url` check casts to `QComboBox` without a null check, so it crashes rather than failing if the control is of a different type.

The tests should check each fact once, report failures instead of crashing, and cover the index edges.

In `controls`, each control is compared against its caption by type: labels and buttons by text, line edits must be empty. Two name-specific checks follow. `Check_SYNC` must be unchecked. For `Combo_url`, the code calls `qobject_cast<QComboBox *>` and uses the result without testing it. If that control is ever built as something else, the test dereferences null and crashes, and no readable failure comes out. I fold the combo check into an init-statement `if` so the cast and the name test guard each other, and the checks collapse into a single `QVERIFY`. I also move the unchecked requirement into the button branch, so every `QAbstractButton` in the table must start unchecked, not just `Check_SYNC`. That is a stricter rule. If some button is meant to start checked, this will flag it, and I accept that. Merging the checks into single `QVERIFY` calls costs the detailed actual/expected output that `QCOMPARE` gives. I judge that acceptable for boolean state checks.

`labelGroups` repeats the captions already tested per control. The `QStringList` of Japanese captions and the `Label1(10)` text are duplicates. What this test should own is the index-to-widget mapping. So I walk `Label1` from -1 through 11 and compare object names. Indices below 0, and 8, 9 and 11, must yield null, and the rest must be `Label1_<i>`. Comparing a null label as an empty `QString` keeps each index inside one `QCOMPARE`. That way a wrong mapping and a missing widget both fail with the index visible in the values.

For `Label_STS` I keep the name check for index 1 and the null check for index 2. I use `u""_s`, which needs `using namespace Qt::StringLiterals` at file scope. That requires Qt 6.4 or later, so the build's minimum Qt version still needs a look.

The test should pin down that negative and gap indices return null, not garbage. It should also pin down that object names follow the `Label1_%1` pattern. If the widget code names labels differently, this surfaces it.